The engine's one-shot flags are loose uint8_t members scattered over ArpEngine. Nothing records which ones the block pass clears after every block and which are cleared elsewhere, so they are easy to misuse. Gather them in one documented place with a single end-of-block reset, without changing behaviour.

Today the one-shot signals that MIDI input, the clock, chain selection and parameter reactions hand to the block pass sit as bare members of ArpEngine. That includes mKeyDown, mInputEvent, mChainSwitchPending and mJustStarted, and mJustStarted even sits in the clock fields. Nothing in the code says which of them the block pass clears at the end of each (sub-)block and which must persist until some later point. keysChanged, expireRequest, chainRestartPending, slotRecompute, chainReset and variationChanged are cleared where they are taken. I am grouping them into one struct with a comment per flag and a ResetAfterBlock method that clears only the per-block set. The engine holds one instance as mOneShot. I prefer this to renaming in place because it puts the clearing rule next to the fields, where it can't drift.

This is a mechanical rename, so every reader and writer has to move. That covers ResetTiming, UpdateSongPosition, CheckStepBoundary and the BlockPass helpers, plus ResetSelections and FollowMode here. FollowMode still raises inputEvent when the mode enters or leaves fixed keys, and ResetSelections still raises chainSwitchPending when a valid chain is selected. The manual clearing at the end of the block pass probably needs to become a call to ResetAfterBlock, and I need to check that it clears exactly the same flags as before. A test should pin down that the persistent flags survive a block while the per-block ones are reset.